The parallel batch test that feeds one long line through a pipe in two pieces can hang forever. If the batch run fails before it opens the input, the writer thread blocks waiting for a reader and join never returns. The test should fail cleanly instead of hanging.

In ALineThatComesThroughAPipeInTwoPartsIsOneRecord a writer thread opens valtic.in, which is probably a FIFO, for writing and sends the line in two parts. Then runBatchInProcess runs with 2 workers, and writer.join() follows. Opening a FIFO for writing blocks until some reader opens it. So if the batch run returns early, for instance on an error before it touches the input, the writer stays stuck in open and the join waits forever. A wrong implementation then shows up as a timeout rather than a failed assertion.

My fix is to open the path myself with O_RDONLY | O_NONBLOCK after the run and before the join. A non-blocking read open of a FIFO returns at once, and it lets the writer's blocked open complete. I close the descriptor only when it is valid, and the test still checks status and output as before. When the run did read the input normally, the writer has probably finished and the extra open does nothing harmful. If the writer is partway through writing when no reader is left, it could get SIGPIPE, so that case is worth a look. This needs fcntl.h and unistd.h.